The Postgres extension can build single keys, but it cannot check a new record for duplicates the way the library does. I want the 2.1 extension to offer korvix_normalize, korvix_keys, korvix_score and korvix_explain. They must give exactly the library's results in both UTF-8 and Latin-1 databases, and they must return NULL on NULL input. The keys must be indexable with GIN, so that a look-up by key overlap uses the index. Existing 2.0 installations must be able to reach 2.1 with ALTER EXTENSION UPDATE. Without these, callers have to pull every row out of the database to deduplicate.

The test fixture's Exec only runs PQexec on a literal SQL string. The new tests insert sample records, pairs and a fresh record with quotes, umlauts and bars, and splicing those into SQL would be fragile. So Exec gains an optional params vector that goes through PQexecParams as $1, $2 and so on. It keeps PQexec when there are no parameters, so every existing call behaves the same.

The extension today ships four korvix functions in 2.0. The duplicate check adds four more, so the object count in DropExtensionLeavesNothingBehind rises from 4 and 5 to 8 and 9, while the index count stays at 1. The update test pins the same thing from the other side. I create a fresh database from template0 with version '2.0' and expect 4 functions. After ALTER EXTENSION UPDATE I expect version 2.1 with 8, and the new functions must be callable. That means the 2.1 install script and a 2.0-to-2.1 update script probably both need writing and registering in the build. I should check that.

For fidelity, I compute everything with the library in C++ and compare. CheckRecords adds odd records to the sample: an empty one, bars only, a four-digit PLZ, titles with a legal form, and more than nine items. I run the comparison in a utf8 and a latin1 database. The odd records carry ß and ö, so in Latin-1 the server text probably has to be converted to UTF-8 before it reaches the library and converted back on output. That path is the one most likely to go wrong. korvix_keys is read with unnest WITH ORDINALITY, so the key order has to match RecommendedKeys. The scores are parsed with strtod and compared to ScoreRecords for exact equality. That works only if the server prints doubles as the shortest text that reads back the same. The explain output is compared as jsonb equality, so key order and spacing don't matter.

Edge cases go into one table-driven test. NULL in either argument gives NULL, which means the functions should be declared strict. An empty record still yields three keys. korvix_score must be typed double precision. Explaining an empty record against the eleven-item one reports the normalised second record under 'b'. The 'score' inside the explain JSON equals the score rounded to three places. I also check that the second key of the eleven-item record matches the library's second key.

The point of keys as an array is GIN indexing with the && overlap operator. An expression index requires korvix_keys to be immutable. The lookup test loads 1000 sample records and builds a GIN index on korvix_keys(record). It then expects exactly the library's candidates: rows sharing at least one key with the fresh record and scoring at least RecommendedDedupe().verify, ordered by score descending and then by id. I assert that there are at least two such rows so the test isn't vacuous.

A small table may plan a sequential scan, so I turn off enable_seqscan. I then require the JSON plan to name customers_keys. For EXPLAIN I inline the fresh record as a literal in place of $1 instead of binding it, which probably gives the planner a constant to match against the index expression. The inlining is done with a regex replace. The record contains no quotes, so a plain quoted literal is enough.